On a processor with AVX2 or wider, the command-scan test only exercises the widest search path. The narrower paths (the AVX2 one and the SSE2/scalar fallback) go untested on that machine, and the quick "may hold negotiation" check has no test at all. I want a single run on a capable machine to check every search width. Each width should be held to the same expected output, so that a bug in a narrower path cannot hide behind a wide CPU.

Right now CommandScan::Fill chooses its path from kWidest and kWide, and MayHoldNegotiation chooses from kWide. Both are fixed by the CPU, so FindsTheByteAfterEveryIacAndNoDoubledOne tests whichever path the host happens to have. Other files cannot be compiled with different flags to reach the others. The least intrusive fix is a file-level cap, widthCap, which defaults to Width::Widest and is set through a static CommandScan::CapWidth. Each dispatch test then also needs widthCap >= the matching width. Every condition still requires kWide or kWidest, so a cap can only narrow the choice and never picks a path the CPU lacks. Because the cap is process-wide state, the test has to reset it to Widest at the end so later tests are not affected. I also need to check that the Width enum's underlying values run 0, 1, 2 in order from narrowest to widest, because the test casts round % 3 to Width.

In the test I cycle the width every round and triple the round count to 1200. Rounds below 600 use round / 3 as the length, so each width still sees every length from 0 to 199. The later rounds stay random up to 3000 bytes. The test should also check MayHoldNegotiation against a plain reference: true exactly when some 0xFF is followed by a byte from 0xFA up to, but not including, 0xFF. It ignores doubled-IAC pairing, since it is only a quick look and may report false positives.